Making a private folder has its own recursive walk. It creates each missing folder with mode 0700 and flushes the folder above it. The guarded save code already does the same walk on its way to a save target. So there are two copies of one delicate routine, including the handling of another process making the same folder at the same moment, and they can drift apart. Private folders should be made by the one shared walk, with the same outcome: missing folders made and made durable, and a concurrent maker not counted as a failure.

Today makePrivateFolder cleans the path to an absolute one and hands it to a local makeFolder. That function recurses to the parent first. It calls mkdir with S_IRWXU and treats EEXIST as success only if the path is then a directory. After a successful mkdir it opens the parent with O_PATH | O_DIRECTORY and flushes it through FileWriter::syncFolder, so a power cut cannot lose the new name. Only this helper needs fcntl.h and the direct FileWriter include.

The guarded save already has a folder walk, GuardedSaveFile::reachFolder. With MissingFolders::Made it creates each missing folder and flushes the folder it was made in before going on. Rather than keep a second copy, I call that walk and take its reached() result. I pass the caller's writer pointer straight through, so probably reachFolder falls back to the default writer when it is null, as fileWriterOr did here. That needs a look. I also have to confirm that the shared walk creates with 0700 and accepts a folder that another process made at the same moment. Otherwise private folders would lose their mode or fail spuriously. With the helper gone, makeFolder, the fcntl.h include and the FileWriter.h include can all go. fileWriterOr may still be used elsewhere in the file, so I check before touching it.

Tests should check that a nested missing path comes out with every level at mode 0700. They should check that each parent gets a folder sync through an injected writer. A folder that already exists should succeed, and so should one that appears between the existence check and mkdir. An empty path should still be refused, and a failed parent sync should make the call fail.